Name list files that mix encodings load badly. Without a byte-order mark, a single byte that is not UTF-8 anywhere in the file makes the whole file read as Windows-1252. Every line that was valid UTF-8 then turns into mojibake: "José" shows as "JosÃ©" just because a later line says "René" in Windows-1252. Lists pasted together from different sources hit this often. Each line should be judged on its own: a valid UTF-8 line stays UTF-8, and only a line that is not valid UTF-8 falls back to Windows-1252. A file that starts with a UTF-8 byte-order mark should be UTF-8 throughout.

Today the reader checks the start of the file. A UTF-16 mark in either byte order goes to readUtf16. Otherwise it skips a UTF-8 mark if there is one and tries readUtf8 from there. If that ever returns false, it calls m_lines.reset() to throw away whatever was collected and rereads the whole file with readWindows1252. readUtf8 decodes chunk by chunk with a stateless decoder. It uses completeUtf8Prefix to carry over a sequence cut at a chunk boundary, so the validity check covers the whole file. The cause of the bad output is that all-or-nothing fallback. The existing test case InvalidUtf8LateInFile even records the bad result "JosÃ©" under the comment that one bad byte turns the whole file into Windows-1252.

The code suggests keeping the two passes and just making the fallback finer, but a line-level decision fits better with one pass over the bytes. I plan a single read8Bit(start, decoding) function. It reads chunks, keeps any bytes after the last CR or LF (afterLastLineEnd) for the next chunk, and decodes each finished line with decodeUtf8. When that fails, and the mode is Utf8OrWindows1252, the line is decoded as Windows-1252. A line is the bytes between CR and LF bytes, so a CR LF pair leaves an empty piece that the line collector already drops. With a UTF-8 mark the mode is Utf8Only, and a bad byte becomes U+FFFD the way Qt's decoder reads it. reset() and the UTF-8 prefix carrying then have no use and can go.

Edge cases: a line that crosses a chunk boundary must be decided as a whole. A bad byte in its second half has to make the line Windows-1252 from its start, so the carried bytes must not be decoded early. A sequence cut at the very end of the file counts as invalid, so "Ren\xE9" still gives "René". A U+FEFF inside the text stays a character, and a second mark right after the first one is kept too. A lone CR before a final "x" must still split the lines. The NUL refusal should not change.

Other things also need updating. The header comment on the read function, and the fuzz target's own model decoder and its rule comment, must match the per-line rule and the BOM rule. Tests should pin down these cases: a fixed InvalidUtf8LateInFile, one stray byte among UTF-8 lines, a Windows-1252 line followed by a UTF-8 line, a BOM file whose bad byte gives U+FFFD while the next line stays UTF-8, and a line across a chunk boundary that turns Windows-1252 while its neighbours stay UTF-8.